The parameter-group code under params still depends on the main window and on Qt widgets. Its window interface lives there, and its toolkit pulls in buttons, line edits and scroll bars. The group logic should work against a narrow, widget-free context, with only the views facing the window. This keeps the params layer independent of the app layer and its window.

Right now every group reaches the window through IGroupWindow in params/GroupWindow.h. The groupkit toolkit also carries widget code, valueShown and bindEditBar, which pulls in QAbstractButton, QLineEdit, QScrollBar and connection headers. Moving the header alone would not help, because the cores still need language texts and refusal messages. So I split each group: its core works through a small unit context that owns the refusal helpers (refuseValueOf, refuseNumberOf and the row variants, built on reportRefusal and rowCaption). Its view keeps IGroupWindow, which moves to app, and the edit-bar binding goes to an app-side helper.

The composition root's header comment has to match. It should name both interfaces and the new order: each group's core, then its view, and last the binding of controls to the model plus the configuration-file commands. Everything must still run before the view setup, so the change rules are connected when it sets the controls. Every view's includes and the main window's header also need updating. A test should check that the params layer builds without widget headers and that the construction order still holds.